On the data-log history settings form, pressing "Clear" together with a new value for months kept deletes the data-log files, but the new retention only lives in memory. It is gone after a restart, and nothing reports that it was never written to config.ini. The retention posted with a clear should be saved along with it. If that save fails, the form should say the settings were not saved, the retention in force should stay, and no file should be deleted. A clear that keeps the current retention, or posts none, has nothing to save. It should go ahead even when config.ini cannot be written.

Today the CLEAR_DATA branch of the hist_config handler behaves in a fixed order. It sets DLogSetting.maxStorage from HCG_MAX_DATANUM and runs the retention with 0 months, so every file goes. It then leaves the posted retention in place without saving, and the current test pins that with EXPECT_FALSE(Saved()). When the field is missing, the retention that was already in force simply carries on. A value out of range, such as 70000, is rejected with the "Months kept" bound error and nothing is deleted. That part is right and stays.

The problem is that the clear path skips the save the apply path makes. A user who changes the retention while clearing sees it take effect, and then loses it at the next start. Deleting first and saving afterwards would not fix this either. If the save then failed, the files would already be gone and the retention could not honestly be undone. The order has to be: decide whether anything changed, save if so, and only run the deletion once that save has succeeded. The form code now has a way to defer work until the form's save succeeds (WebSys_AfterSave with WebSys_SettingsSaved). It drops what was queued when the last save fails, so queuing the retention run there probably fits better than hand-ordering it in the handler. I still need to check how the hist handler reaches that machinery.

I do not want to save on every clear. When the posted retention equals the one in force, or no retention is posted, config.ini would not change. Demanding a successful write then would make a clear fail on a read-only config for no reason. So the clear compares the posted value with DLogSetting.maxStorage and saves only on a real change. On a failed save it restores maxStorage, so the value is 12 again in the failing-save test, and it queues no deletion.

The edge cases are a posted value equal to the current one, a missing field, an out-of-range value, and a failed save. The deletion must still run with maxStorage at 0 for that run, because the stub records the value it finds. Afterwards the setting has to show the kept retention.

The tests should pin these outcomes. A clear with a new retention saves it, so config.ini carries "Maximum Storage=6". With config.ini removed, a clear with the same value and a clear with none both succeed and each run the retention once. In that case nothing is written, so the recorded runs become three. The out-of-range case leaves that count at three and saves nothing. In the failing-save fixture, a clear with a changed retention reports not saved and deletes nothing. A clear with the retention in force still succeeds and runs once, leaving maxStorage at 12.